The PE-array entry points, simulate_pe_arrays and FlashCam.simulate_events, take only a channel and a time for each PE. Every PE therefore has the same amplitude scale. A user who wants per-channel relative gains or a reduced prepulse charge cannot express that through these calls. They should accept an optional `weights` argument with one number per PE. Each weight multiplies that PE's drawn amplitude. The random draws must stay the same whatever the weights are, and weights of all ones must reproduce the unweighted records. Bad weights must be refused clearly.

Today the Python binding of simulate_events reads channels and times through channels_from and times_from. It hands both spans to FlashCam::simulate_events, and simulate_pe_arrays does the same. The C++ declarations take no weight span, so nothing can scale a PE's amplitude. I am adding a trailing `std::span<const double> weights = {}` to both C++ methods. An empty span means unweighted, so existing callers keep compiling and behave as before. The docstring builders in this file need a matching `weights` parameter entry for simulate_pe_arrays_doc and simulate_events_doc.

Both docstrings describe the same semantics, so I am defining one shared `weights_param` in the anonymous namespace rather than duplicating the text. It has to state several things. None is the default. The array is cast to float64 and must be as long as times. Zero is allowed. Negative, NaN or infinite values raise ValueError naming the position, and so does a length mismatch. It also has to promise that the draws do not depend on the weights and that all-ones weights equal None. That last promise matters because the amplitude has to be multiplied after it is drawn, not fed into the draw.

On the binding side, OptionalArrayLike moves into the shared header so both bindings can use it. times_from becomes a generic numbers_from with the argument's name in its messages, so weights get the same list and array handling. A probable weights_from wrapper then maps None to an empty vector and checks the length. The C++ side still needs a look to confirm that validation happens before any draw. Tests should pin down four things: None and ones give identical records, a zero weight is accepted, the error position is reported for NaN and negative values, and a length mismatch is refused.